Function definitions in the record classes don't follow one brace style. Today the opening brace of each function body sits at the end of the signature line, and constructors with an initializer list end in an empty `{}` on the initializer line. That makes these files harder to scan and produces noisy diffs whenever someone's editor reformats them. The files should have function and constructor bodies open with the brace on its own line, and empty constructor bodies written as a separate open and close brace. Control-flow blocks keep their current style, and behaviour must not change at all.

In this file every function definition puts its opening brace on the same line as the signature. That covers the anonymous-namespace helpers `fileError` and `instrLast`, the `CFileObject` members from `InitialiseProperties` through `SaveToFile`, and the constructor, which ends with `{}` right after `CRecord(QStringLiteral("CFileObject"))`. The same pattern appears in the `CIssue`, `CBookmark`, `CExhibit` and `CRecord` sources, so the fix belongs across the whole group of record classes and not in just one file.

What I want is narrow. The opening brace of a function body moves to its own line, and an empty constructor body becomes an open brace and a close brace on two lines. Braces after `if`, `try`, `catch` and `switch` stay where they are, at the end of the statement line, and so does the namespace brace. Going fully Allman would also move those, and that would touch far more lines than the inconsistency calls for. It would also clash with how the bodies are already written, for example `if (needsLoad()) {` and `try {`.

A few definitions need a careful look so that only the brace moves. `fileError` carries `[[noreturn]]` in front of its signature, and that attribute stays on the signature line. `InstrLast` is a const member with an unnamed trailing `int` parameter and a fairly long signature, so it must not be rewrapped. `fileNameFromPath` has a comment as the first line of its body, and that comment stays inside the body. The comments above `instrLast` and `StoreFileData` stay directly above their functions. In `CRecord`, the defaulted destructor uses `= default` and has no body, so it stays as it is. The CIssue helpers `toInt16` and `hasTypePrefix` sit in an anonymous namespace, just like the helpers here, and they get the same treatment.

Nothing else should change. No statement, string literal, SQL text or error number moves. The error number 53 with "File not found" in `StoreFileData`, the `delete from codefiles where id = ` query, and the ordering of `GetAttributes` and `SetStateForLet` in `setStoredFile` all stay identical. Because the change is whitespace only, I'll review it ignoring whitespace and expect an empty comparison.

If the project relies on an automatic formatter, its settings probably need to match this style. Otherwise the next formatting run would undo the change. I'll check whether such a configuration exists and what it says about function braces versus control-statement braces. The aim is a rule that breaks before function bodies only and leaves short empty bodies split. Other source files in the same area may use the old style too, and they should be brought in line so the codebase ends up with a single convention.

For verification, behaviour is the thing to pin down, and it shouldn't move. The project has to build cleanly, and the existing tests for the record classes should still pass unchanged. That includes file storage and retrieval through `CFileObject`, commit state handling in `CRecord`, and the `CIssue` rating setters. If a formatting check runs in the build, it should report these files as already conforming, and that guards against the style slipping back later.